Renaming a window through the Rename Window dialog changes only its title bar and its entry in the Window menu. The recording keeps its old name everywhere else it is used later, such as export, print, the names of displays derived from it, and the name Save proposes. Renaming should rename the recording itself. Surrounding spaces in the answer should be dropped. A blank answer should leave the name alone rather than leave the window nameless. A name too long for the window's title should be shortened without splitting an accented character.

Today RenameWindow takes a const reference to the WindowRecord and pushes the typed string into the panel's ATTR_TITLE and the menu item's ATTR_ITEM_NAME. It never writes w.title. Any code that reads the slot's title afterwards still sees the name the window was opened with, which is why the rename only looks like it worked. The fix is to store the new name in w.title and then set the title bar and menu item from that stored copy. That way all three always agree. Reading the panel title back at each later use would also work, but that spreads the problem around, and the slot's title is already the record of the name.

The answer first needs cleaning. I trim spaces, tabs, CR and LF from both ends. If nothing is left, I return without touching anything, the same as Cancel does. w.title is a fixed array, so the name has to fit within sizeof w.title - 1 bytes. A plain byte cut could land inside a multi-byte UTF-8 character. I step the cut point back while the byte at the cut is a continuation byte (top bits 10). The name is then resized and copied with CopyText. The title bar shows the truncated name too, so the bar never claims more than the recording keeps. Cancel and any other button still return early as before.

The tests should cover three cases. A padded name comes out trimmed in w.title and on the panel, and a position display built afterwards through TraitementFiltre carries DerivedTitle of the new name. A blank answer leaves the panel title, the menu item and w.title unchanged. A run of 100 "é" is cut to whole characters, with the panel title equal to the stored name. The expected length depends on the actual size of w.title, so that is worth checking.